Deciding which kind of session a file holds is done by a plain text search for "[load]", "[unload]" and the others anywhere in the lower-cased file. A bracketed name inside a value, such as a note or an SQL string like select '[load]' from dual, is taken as a section, so a session can be classified wrongly. The check should look only at real section headers, still ignoring letter case. Reading the session options also opens and parses the file again on every call. One reading of the file should serve every part that takes keys from it.

Today DetectSection opens the file on its own with an ifstream and slurps its bytes. It lower-cases the text and returns the first of Load, Unload, Import, Export, Convert whose bracketed form occurs anywhere in it. Its header comment even admits that a value can match. ReadFromSessionFile takes a file name, calls DetectSection, and then LoadFromFile builds another TSessionFileReader from the same name. So one classification reads the file twice, and the first reading is a raw substring scan rather than an INI parse. The cause of the misclassification is that scan. The fix is to ask the parsed ini whether the section exists.

I want DetectSection to take a TIniFile and check SectionExists for each name in the same order. The header comment now promises that letter case is ignored, so I need to confirm SectionExists compares case-insensitively; the "[LOAD]" test case depends on it. ReadFromSessionFile and LoadFromFile then take a TSessionFileReader instead of a name and section. The reader exposes Ini() and InSection(), which share one parsed file, so a run parses its session file once. I could keep the file-name overloads and parse inside them, but that keeps the double read the change is meant to remove. So the signatures change, including the LoadFromFile override in TDataConvertModel and every other implementer and caller, which still need a look. The header only needs forward declarations for TIniFile and TSessionFileReader. A missing file should still give an empty section and a null result, because the reader falls back to an empty ini.

The tests should pin down that a bracketed name inside a value no longer counts ("Note=see [import] here" gives empty). A real Convert section whose Sql value contains '[load]' must stay Convert. Mixed-case headers and the listed priority order must still hold, "[Loader]" must not match Load, and missing or empty files must give empty. The round-trip test should load through a reader made for the Load section.